Every script statement is checked against the entire keyword table, one keyword at a time. Scripts run many statements per tick, so dispatch cost grows with the table's size even though a statement can only match a handful of keywords. Statement dispatch should be cheaper without changing which keywords run, or their order, for any statement. Matching behaviour, aliases included, must stay exactly as it is.

Today docommand walks all of keywordtable() for every statement. It calls k.matches(c.lower) on each entry and then runsnow. Most of those checks fail at once, because a keyword only matches a statement that begins with it or with its alias. If every word and alias is at least two characters long, then only keywords whose word or alias starts with the statement's first two lower-cased characters can match. I can enforce that length with a static_assert over the constexpr table, so a short keyword added later breaks the build instead of silently being skipped. Then I build, once and lazily, a map from those two characters to the keyword pointers, in table order. A keyword whose alias has a different head goes into both lists, but only once per list. docommand iterates that list, and the existing matches and runsnow checks still decide.

Statements shorter than two characters, or with a head that is not in the map, get an empty span. That is correct because no keyword can match them. Callers still see the table order within a list, and that matters because a shorter keyword must exclude a longer one that it prefixes. A test should cover aliases with a different head, a one-character statement, and order being kept.